Every command and answer handler in the sending topic is handed the whole engine state as a writable reference. Any of them could therefore change parts of the state that belong to other topics, such as the Hub's pending notifications. Nothing keeps that from happening except care. The send, sendfile, voice, video-note and edit commands, and the handlers for send answers and edit errors, should get only the narrower, topic-level access that other topics are moving to. Only the topic that owns a part of the state should be able to write it. What users see must not change.

Right now every entry point here takes `EngineState&`: run_send64, run_send, run_sendfile64, run_sendvoice64, run_sendvideonote64, run_edit64, refuse_sendvoice64, handle_send_answer and handle_edit_error. So do the shared helpers, such as send_tagged. Most of them only need the state to build a tag with send_tag and to pass it through td_send_request. A few, refuse_sendvoice64 and the two answer handlers, never touch it at all and leave the parameter unnamed. The header forward-declares `struct EngineState` so it can spell those signatures and those of is_private_backend_path and holds_private_file.

The need comes from the wider move to per-topic access. The Hub decisions file opens its own part through a `WriteKey<HubState>` that only it defines. It turns the `EngineView` it is given into a `HubView` with `opened`. That wall only holds if callers such as this topic stop holding a raw `EngineState&`. If they keep one, they can still write `st.hub` directly. So every signature in this topic moves to `EngineView`, passed by value like the view it is, and the header includes topic_state.h in place of the forward declaration. No function here reaches into another topic's fields, so the bodies stay as they are apart from the parameter type. That keeps the risk low.

The route registrations cannot stay as `hooks.set_route(Route::SendMessage, handle_send_answer)`. The handler's type now differs from the plain function-pointer type the route table probably stores. I move to the template form, `set_route<handle_send_answer>(Route::SendMessage)` and the same for ErrorEdit. That form can wrap the handler and build the view at the call. It beats adding an overload per handler shape, or making the table store views, because the table can keep one uniform signature. The `set_command` calls stay as they are. They take the `cmd_*` constants built from `read_then_run` and `CommandReading`, so those templates must accept run and refuse functions that take `EngineView`. I still need to check that, and check that check_react_emoji and the other topics' runs are converted alongside so the templates see one consistent shape.

Some parts still need a look. send_tag and td_send_request must take the view, or something it converts to, since they are called with `st`. is_private_backend_path and holds_private_file still take `const EngineState&`. run_sendfile64 and the voice and video-note paths probably call them, so the view needs a read-only way to reach them, or those two functions have to move to the view as well. I won't widen the view to writable access just to make those calls compile.

Edge cases are mostly about keeping behavior unchanged. refuse_sendvoice64 must still print `ERR sendvoice64 bad_duration` when duration_sec is present but not a number, and otherwise fall through to refuse_command_args. handle_send_answer must still read the chat id from the Send tag fields and the message id from the answer JSON before emitting SendOk. handle_edit_error must still read chat and message ids from the Edit tag and the code from the JSON. The dbg lines stay identical.

Tests should pin down that each command still sends the same request with the same tag. They should also check that a sendMessage answer still yields a SendOk event with the right chat and message ids, and that an edit error is still routed through Route::ErrorEdit. If the build has a compile-fail harness, a check that the sending topic cannot open the Hub's part without its key would guard the point of the whole effort.